The two routines that read FF7.EXE or its backup, one loading the whole file into a memory image and one walking it in fixed-size pieces, each carry their own copy of the same open-and-validate sequence. Both refuse a file that cannot be opened, is not a regular file, or is larger than an image may be, and both report those cases with the same messages. Keeping two copies invites them to drift, so a fix to one is silently missed in the other. I want a single shared definition of how the executable is opened and rejected. Neither caller's behaviour should change.

Right now LoadFileImage and ReadFileInPieces open the path with OpenForReading using TShare::None, then query InfoOf. Then they raise in a fixed order. First comes kSFOpenError if the info query fails, then kSNotRegularFile if the error says NotRegular or the info is not Regular. Next is kSFileTooLarge if the error says TooLarge or the size exceeds kMaxImageSize, and last is kSFOpenError if there is still no file. Every raise carries TErrorKind::FileAccess. The two copies match line for line. That is the whole problem: nothing is broken yet, but the duplication means they can drift apart.

I'll move this sequence into a helper in an anonymous namespace, since no other file needs it. It returns the open file and fills a caller-supplied TOpenFileInfo, because both callers need info.Size afterwards. The whole-image path uses it to size the image, and the piece reader uses it as its loop bound. I considered having the helper return the size alone. But returning the TOpenFile lets each caller keep its own read loop untouched, and the loops really do differ. The file local can no longer be const inside the helper, since it is returned by value. Both callers can still bind the result as const. Whether TOpenFile moves or copies cheaply probably needs a glance, but returning a local should allow the move or elision.

The order of checks must stay exactly as it is. A non-regular or oversized file that did open gets the specific message before the generic open error. A failed open that still reports NotRegular or TooLarge also gets the specific message. Nothing else in the file needs to change. Tests should pin down each case for both entry points. A directory or device path should raise the not-regular message, and a file over kMaxImageSize should raise the too-large message. A missing path should raise the open error. In every case the kind should be FileAccess, and a normal file should still load fully and visit in pieces that add up to its size.